The MED-to-VRK conversion loads whole blocks and the whole annotation into memory. A crafted or unusual file with a huge block or a multi-megabyte annotation can make it use memory in proportion to the file. Conversion should work in fixed memory, and there should be a test that proves it.

To prove the memory bound, the test helper that runs the built program has to be able to cap the child's memory. Today `RunCommand` takes only argv and a working directory. After fork, the child redirects stdout and stderr, optionally chdirs, then execs. I will add a `uint64_t address_space` parameter that defaults to 0 in the header, so existing callers are unaffected. When it is nonzero, the child calls setrlimit(RLIMIT_AS) with both the soft and hard limit set to that value, right after the chdir and before exec. This needs `<sys/resource.h>`.

If setrlimit fails, the child exits with 127, the same way a failed chdir does, so the caller sees a distinct status. I choose RLIMIT_AS over a cgroup or polling approach because it is per-process, needs no privileges and is inherited across exec. The new MED test passes 16 MiB. It should pin down two things: a 65536-line, 32-channel block fails cleanly with "Pattern too large" rather than an internal error, and a 24 MiB annotation round-trips intact.